The editor has no way to insert an arbitrary file as an embedded object. Users want a working insert-object dialog that embeds a chosen file, shown either as its picture or as an icon with its name. When asked about such an object afterwards, the engine should also report the aspect it was inserted with, so icon packages are not described as content.

Today describe() in the rich-edit OLE layer fills a REOBJECT for an OLE object with flags, the link bit for objlink/objautlink kinds, and a size converted from twips. It never touches dvaspect, so every object comes back with whatever default the record carries. Once the editor can insert packages with DVASPECT_ICON, a caller that reads the object back through this path would see the wrong aspect. I'll set dvaspect to DVASPECT_ICON when the object's className is kPackageClass and packageShowsIcon says it is shown as an icon. That means including FilePackage.h here. I'd rather derive the aspect from the stored object than keep a separate record of it, because the package data already decides how the object is drawn.

Non-package OLE objects and packages shown as content keep the default aspect. A test should insert a file as an icon and check that describe reports DVASPECT_ICON. A file inserted as content should not be reported as an icon. It is probably worth checking that packageShowsIcon handles a package whose data cannot be read.